Each write's no-op check currently serialises both the old and new field maps and compares the bytes. The index diff also encodes values it does not need to. This wastes time on every write. I want equal states detected directly, giving exactly the same answer as comparing the deterministic serialisations.

Today applyWrite decides whether a write leaves a document unchanged by comparing serializeDeterministic(fields) with serializeDeterministic(before->fields()). That builds two full byte strings per write just to get a yes or no. The index-diffing code in the writer wants the same yes or no, field by field, so it can skip encoding fields that did not change. I'll declare identical overloads for Value, MapValue and Document in this header. They walk the messages directly, and applyWrite switches to the MapValue one.

The subtle part is matching the bytes exactly, not mere semantic equality. Doubles must compare by bit pattern, so 0.0 and -0.0 differ and a NaN equals itself. Different kinds must differ even when the values look alike, so integer 1 is not double 1.0. A timestamp that is unset must differ from one that is set to zero. Map key order must not matter, and markers without content compare equal. A test should run identical over every pair of sample values, alone and nested in maps and documents, and assert it agrees with comparing the serialised bytes. It should also check that an extra field, a cleared time and a different path each count as a difference.